The only way to read a number from text today falls back to 0 whenever the text holds no number. A data file reader therefore cannot tell "abc" or a bare "&H" from a written 0. Command-line arguments such as "12abc" or "0,5" are quietly accepted as numbers too. Callers need to know when there is no number: the reader should count and report such fields, and the command line should refuse any argument that is not exactly a finite decimal number.

At present leadingNumber applies the BASIC-style leading-number rule. It reads an optional sign, digits, a point, an E or D exponent, or the &H and &O prefixes, and returns 0 whenever nothing matches. That fallback is what data files need, but it erases the difference between "0" and "abc". It is also far too lenient for command-line values, where "12abc" or "1D3" should simply be wrong. I don't want to change leadingNumber itself, because other callers probably rely on its fallback. Instead I'll add two siblings that return optional<double>. leadingNumberIfAny follows the same rule but gives no value when no digits are consumed. plainNumber accepts only surrounding spaces around a finite decimal with an optional E exponent. It rejects "nan", "inf", "&H1F", the D exponent, "1e400" as overflow, "1 2" and "--1".

The tests should pin down that "-", ".", "E5", "&H", "&O9", "&X12" and control bytes have no value. They should also pin down that "0", "-0", ".0", "&H0" and "0abc" all give 0. For plainNumber I'll cover forms like "5.", "+.5" and "2.5E-1". The reader's warning about fields without a number and the argument parsing then build on these two functions.